Starting worker threads is written twice. The fast walk and the ID search each start and join their own threads, and they treat a refused thread differently. The fast walk copes when the system gives fewer threads than asked. The ID search does not, and its calling thread sits idle while its workers run.

I want one shared way to start and join a set of workers that both use. It should start as many as the system allows and never fail outright. The fast walk must behave as it does today: it reports how many workers it really has, and it scans every job itself when it gets none.

Today `startWorkers` runs one loop that, for each of up to `wanted` workers, allocates a scratch buffer with `untouchedPasses` and then starts a `std::thread` on `workerLoop` with that buffer. It catches both `std::system_error` and `std::bad_alloc` and stops at the first failure. `stopWorkers` joins each thread and clears the vector. `nextFastWalkEvents` tests `run.workers.empty()` to decide whether the merge fills the slot itself, and `fastWalkLayout` reports the vector's size. The ID search has its own hand-written thread vector with no such catch. So thread starting and joining belongs in the shared threads unit as a pool built from a count and a job taking the worker's index. The pool keeps whatever threads the system grants and joins them on request.

In the fast walk I split the two failures. First I allocate scratch, up to `wanted` buffers, stopping quietly on `bad_alloc`. Then I build the pool with exactly as many workers as there are buffers, each indexing `run.workerScratch[worker]`. The pool may start fewer threads than there are buffers. Those extra buffers stay allocated but unused, which is harmless. The lambda indexes the vector from other threads, so every buffer has to be in place before the pool is made, and nothing may push to `workerScratch` afterwards. It captures `run` by reference, as `std::ref` did before, so the run still must not move while workers live. I hold the pool in a `std::optional` because it is only built once the scratch count is known. A small `hasWorkers` check, the optional engaged and its size nonzero, replaces `empty()`. `fastWalkLayout` reports the pool's size or zero. The includes change accordingly: `<thread>` and `<system_error>` leave this file, and `<optional>` comes in.

`stopWorkers` still sets `stopping` under the lock, notifies `slotFreed` and joins. Because the pool's join clears its threads, the size afterwards reads zero, as the cleared vector did. The ID search moves to the same pool, with the calling thread taking chunks beside `sharing - 1` workers. It then finishes everything alone if no worker starts. The pool is scoped so it is gone before the chunks are read back, which relies on it joining when destroyed, something I still need to confirm. The count function becomes `workerThreads`, so every caller of the old name still needs a look.

Tests should pin down a few things. The layout's worker count must match the threads actually running. With zero workers the walk must still produce the same events, with the merge scanning every job. Stopping must join cleanly, and afterwards the run must read as having no workers. For the ID search, the results must come out in delay order for any thread count, including one.